When a run skips downloading audio, the mastering stage passes over every track without a word. It then ends as done with nothing mastered. It should say, per track, that there is no audio, the way the video stage does. Those tracks should count as failed, so the stage and the run do not report success.

In masterTracks, each saved track looks up its audio with listing.find(stemOf(track), audioExtensions()). When that comes back empty the loop just continues. Nothing is logged, the failed counter stays put, and trackFailed is never called. A run configured without audio, say with only lyrics and artwork, therefore masters nothing yet reports the stage as done. The skip is silent, and that is the whole cause.

I will move the displayName computation above the audio check so the message can name the track. In the empty case I increment failed, log the message at error level and call trackFailed with the clip, then continue. For the message I reuse the video stage's Key::videoNoAudio with L10n::isolated(name) rather than write a new string. That keeps the wording consistent and needs no new translation. Adding to failed should make the stage's end note count these tracks and mark the outcome failed, though I still need to check how that note is built. A test should run two clips with assets lyrics and artwork only, with rename and video off. It should pin the master stage as failed with the note "0 mastered, 2 failed". It should check one videoNoAudio error per track followed by the stage's summary, both clips in failedTracks, the run tally line, and an empty Mastered folder.